The concurrent lookup test in TestLutLibrary, eightThreadsLookUpAtOnce, uses so few LUT files that the library's cache probably never grows or reallocates while the threads read it. A race during growth would go unnoticed. The test should exercise that case while still finishing in reasonable time.

The test creates only 6 user and built-in cube files, then has several threads call library.getLut over the resulting guids for 20 rounds each. With so few entries, the cache is probably filled almost at once and stays fixed in size. The threads mostly hit stable entries, so a reader holding a pointer or iterator into storage that moves on growth would never be caught. Raising the file count to 48 means lookups keep adding entries while other threads read, which is the situation I want covered. A comment will say why the count is this high.

More files means more work per round, so I am halving the rounds from 20 to 10 to offset part of the extra runtime. The i % 2 and i % 3 directory spread stays the same. The per-thread offset (i + t*3) % guids.size() still staggers the starting points across the larger set. The test should still check that each getLut result is correct under concurrency.